Statements translated from Oracle SQL give answers that differ from Oracle's on the embedded engine and on the server. GREATEST and LEAST ignore a NULL argument instead of returning NULL. TRIM, LTRIM, RTRIM and REPLACE return an empty string where Oracle returns NULL. A number passed to these functions is not turned into Oracle's text form, for example ".5" with no trailing zeros. DECODE does not convert its values to the types of the first search value and the first result. Two text literals are not compared blank-padded, so 'a ' = 'a' comes out false. Applications built against Oracle need Oracle's answers. The message for unsupported SQL should also name the engine that is actually running the statement.

Today the Translator's process step handles nested groups first. It then runs leafRewrites, decodeRewrite, concatRewrite, likeRewrite and the other rewrites on each list of nodes. Calls to GREATEST, LEAST, TRIM, LTRIM, RTRIM and REPLACE reach the output unchanged, so the engine's own versions decide the result. Those versions differ from Oracle in two ways: how they treat NULL, and how they treat an empty string. decodeRewrite builds a CASE from the arguments as written, so DECODE(x, '1', ...) compares a number with text by the engine's rules. The unsupported() helper also writes "the embedded engine" into its message, even when the statement is going to the server.

I'll add a functionRewrite step after leafRewrites. It looks for a plain identifier followed by a group, skipping any name that comes after a dot. With a single argument, GREATEST or LEAST is just the value in its parentheses. With several arguments, it becomes MAX or MIN, which presumably are the neutral form's NULL-propagating multi-value functions. The trim functions and REPLACE are wrapped as NULLIF(fn(...), ''). REPLACE gets a NULL third argument when only two are given, and its search and replacement arguments become COALESCE(arg, ''), because Oracle reads a NULL there as empty text. The first argument goes through ORA_TO_CHAR unless it is already a text literal or NULL, so a number is rendered as Oracle's text. Argument counts are checked with the matching ORA-00938 and ORA-00909 errors. The keyword form TRIM(LEADING 'x' FROM s) is left as written inside the NULLIF, since splitting it on commas would not make sense.

In DECODE, each search value is converted to the kind of the first search value, and each result to the kind of the first result. This applies only when those first values are literals. A NULL first result leaves the others alone. Oracle would produce text there and convert it back wherever a number is needed, but the server would not do that conversion, so forcing text would break NVL and arithmetic. Parameters and NULLs are never wrapped. A result position is every even index from 2 on, plus the last argument as the default.

literalComparisonRewrite pads the shorter of two string literals with blanks. It applies to literals joined by a comparison, and to x [NOT] IN (...) when x and every list item are bare literals. A literal that touches || or arithmetic on either side is a VARCHAR2 value and stays as it is. I count length by removing the outer quotes and counting each doubled quote once. Padding at the token level is the simplest approach, because it needs no CHAR type on either engine.

For the message, unsupported() throws UnsupportedSql(what). translate() wraps its whole body in a try block, catches that exception, and rethrows an Error built from UnsupportedSql::message using m_output->engineName(). Each output still needs to provide engineName and ORA_TO_CHAR/ORA_TO_NUMBER. The server side also needs its own number-text rendering (TRIM_SCALE with a regex that strips the leading zero).

Tests should check answers against Oracle's documented rules on both engines. They should cover GREATEST and LEAST with a NULL argument, TRIM and REPLACE returning NULL for an empty result, REPLACE with NULL arguments, a number's text (".5", "-.5", no trailing zeros), DECODE with mixed types including a NULL first result, 'a ' = 'a', and IN lists of literals. They should also check that a literal next to || keeps its length, and that the unsupported-SQL message names the correct engine.